Two tests in the duplicate-finder test suite, numbersReadOnlyWhenNeeded and namesComparedAsShown, each repeat the same block of code. Each one builds a DuplicateFinder for region "GB", adds every parsed card, and collects the likely pairs into a set of index pairs. The copies make the tests harder to read and easy to let drift apart. I want that collection step written once and shared, so each test shows only what it expects. Test behaviour and coverage should stay exactly the same.

Right now both tests build the same thing inline. They construct DuplicateFinder("GB"), loop over parsed.cards calling add, then loop over finder.likely() and insert each Likely's first and second into a std::set of size_t pairs. After that, one test compares against expected with an explicit check plus a qWarning that reports the seed and counts. The other uses QCOMPARE directly. The only reason to touch this is the duplication. If the region or the way pairs are read out ever changes, both copies have to change together.

I'll move the collection into a small free function in the anonymous namespace, next to card() and kJohn. It takes a const vector of vcard::Card and returns the set. I'm choosing a plain helper over a fixture member or a test-class private slot. It needs no state, and a private slot could be mistaken by the Qt test runner for a test. Keeping it in the anonymous namespace gives it internal linkage, like the other helpers. Returning the set by value keeps the call sites to one line.

Each call site changes differently. In numbersReadOnlyWhenNeeded I keep a named const found. The seed-reporting qWarning still needs found.size(), and the QVERIFY stays as it is. In namesComparedAsShown the result goes straight into QCOMPARE against expected, so QCOMPARE should still fail on a mismatch as it did before. The QVERIFY that expected has at least 10 entries still runs afterwards. No new test is needed. The existing assertions already pin down that the pairs found are unchanged.